A loaded artist still exposes the machinery that built it. Anyone holding a loaded library can call the line reader, push-back and song/paragraph adding, long after the song file is closed. The parse-time steps should be reachable only while the artist, its songs and paragraphs are being built, and a loaded library should be walkable through its public fields alone.

Today TArtist's AddSong, ReadCommandLine, PushBack, AtEnd and ReportIgnored are all public, next to the public TextSize. TSong and TParagraph have the same kind of readers, and TSong's constructor and those of TParagraph's subclasses are public too. Once loading is over, SongFile may be gone. I'll move TextSize up into the public block and put the parse helpers under private. Because TSong and TParagraph reach the artist's reader while they are built, I make them friends of TArtist, and TParagraph a friend of TSong. That is narrower than keeping the helpers public, and friendship lets me avoid extra forwarding layers.

The constructors still have to be public for std::make_unique, so I add an argument of type TParseKey, which outside code can't construct, and every construction site passes it. In TArtist::AtEnd I also guard against a null SongFile. The tests should static_assert that none of the three classes exposes the reader or the adders, and that a TSong can't be built from an artist and a title alone. A second test should walk a loaded artist's songs and paragraphs through public members only.